Searching Arabic names fails when the stored text also contains Latin letters or accents. Letters carrying a hamza, such as ؤ or ئ, come out split into a base letter plus a separate mark. The same word then no longer matches what the user typed. Arabic must fold the same way whether or not Latin text sits beside it.

Today `TextFold::fold` returns early when no Latin pass is needed. Otherwise it runs NFKD over the whole string and drops non-spacing marks outside 0x0600–0x06FF. NFKD splits Arabic letters too: a letter with hamza becomes a base letter plus U+0654. That mark lies inside the protected range, so it survives. A mixed Arabic/Latin string therefore keeps a stray hamza that a pure-Arabic query, which takes the early return, never has, and the contains-match in the contact search misses. Widening the exemption would not help, because the split has already happened.

Instead I decompose one character at a time. Anything in 0x0600–0x06FF is copied unchanged, since the earlier pass has already folded it. Every other character is NFKD-decomposed and loses its non-spacing marks. Arabic presentation forms lie outside that range, so they still decompose, and any hamza mark they produce is now stripped. A test should search an Arabic word with hamza against a stored value that mixes Arabic and Latin.